The exact cut handles H.264 but refuses HEVC, VP8 and VP9 sources, so those files cannot be cut at arbitrary frames without re-encoding all of them. The exact cut should also work for HEVC held in an hvcC record, and for VP8 and VP9. The re-encoded parts should match the source's quality.

The work state (ExactWork) currently knows only H.264 and MPEG-1/2. It has an h264 flag, nalLengthSize for an avcC record (0 means Annex B), parameterSetId, and parameterSets, which holds the encoder's SPS and PPS for the output's record. HEVC needs its own handling. x265 gives its VPS, SPS and PPS the same ids as the source's, so I won't merge the sets into the record the way H.264 does. Instead every part carries its sets in band. The re-encoded parts get them at their IDR pictures. The copied part gets the source's sets before each key picture. So I need a hevc flag. I also need the source's sets in two forms: as separate NAL units, and as one length-prefixed string ready to put in front of a copied key picture.

nalLengthSize now also covers hvcC, so its comment should say so. SameParameterSets should return true for HEVC. VP8 needs a flag because its decoder exports no quantiser, so the quantiser has to be read from the packets. Tests should check three things. Copied HEVC key pictures should carry the source's sets in band. A source without an hvcC record should be refused, as should an output that is not MP4, MOV or Matroska. A VP8 quantiser index should map onto libvpx's scale.